The MainCommands test for enabled marks still expects File Open, File Save and Palette Add to be disabled. The palette commands now handle these, so the expectation is stale and the test says the wrong thing about the build. The test should list only the commands that really stay off, such as Print, Export and Palette Settings. It should still prove that a disabled command never reaches the host.

The test EnabledMarksFollowTheHostAndTheBuild loops over a list of command ids and expects each action to be disabled. It also checks that calling Run on a disabled command returns false and leaves the host's call log empty. It uses atnFileOpen for that Run check. Now that the window passes enabled queries to FPaletteCommands first, File Open, File Save and Palette Add are probably answered by the palette unit as available. They no longer belong in the "comes later" list, so I drop them from the loop. I put in atnPaletteSettings, which I expect still to be off, though I should confirm that against FPaletteCommands->CommandEnabled. Print, Export, Edit Settings, Copy Special, Check Update, Base None and Base HSL stay in the list.

The Run check needs a command that is still disabled, or an enabled File Open could open a dialog or log a host call and break the emptiness assertion. atnFileExport fits, because it stays in the disabled list. The test should keep pinning three things: the disabled ids are off, the std-wheel action is on, and only ShowPage(3) reaches the host once the enabled command runs.